The rule for a three-way merge is written out by hand, a little differently, in each place that needs it: the XML merge's element, attribute and unit decisions, and similar checks in the settings, matrix device and channel panels. Each version orders its comparisons in its own way, and the XML ones disagree on which side's copy wins when both sides made the same change. I want every such place to decide "changed here only, there only, on both sides, or alike" by one rule. Then a fix or an edge case only has to be handled once, and merges behave the same everywhere.

In the XML merger, `mergeElements` returns a whole side when it can. It returns mine if mine and theirs are the same node (when both exist), theirs if mine still matches base, and mine if theirs still matches base. The attribute path picks theirs when mine's attributes equal base, and otherwise mine when theirs equal base or mine equals theirs; if neither holds, it records a conflict and falls back on `m_side`. `choose` does the same job on strings but returns theirs when mine equals theirs. So whether an agreed change keeps mine's or theirs' copy depends on which helper ran. That matters where equality is by `sameNode` or `sameAttributes`, which probably accept copies that are not textually identical.

I'll add one small shared classifier. It takes base, mine and theirs, plus an optional equivalence predicate, and reports what changed: a `both` flag for a real conflict, and a `mineGoes(keepMine)` answer. Giving it a predicate lets `sameNode` and `sameAttributes` keep their meaning instead of falling back to `==`. Each caller then needs one decision instead of a chain of early returns. `mergeElements` returns the whole side when nothing conflicts and recurses otherwise. The attribute branch and `choose` record a conflict only when `both` is set and copy from whichever side `mineGoes` names. Because the same helper serves the other panels, their hand-written conditions can be swapped over too. Each of those needs a careful check that it keeps its current meaning, for example where a value is kept as written even though its meaning is unchanged.

Edge cases need care. An element missing on one side reaches the classifier as a null pointer, so the predicate has to cope with nulls the way the old `m && t` guard did. Tests should cover a change on one side only for elements, attributes and units; a conflicting change on both sides, checking the recorded path and steps and the `m_side` choice; an equal change on both sides, which must record no conflict; and an element deleted on one side and edited on the other.